In the tests, a `ReplaySpec` value is named `spec` in some places, and that reads like a test specification rather than the input for building a replay. Rename these variables and parameters across the test code to a word that says what they are, so the tests read more clearly. Test behaviour must not change.

Across the tests, each `ReplaySpec` value is called `spec`. That covers the local built from `replay_builder::SimpleReplay(2, false)` in the file-list layout test, the locals in the soak, map-picture, behaviour and text-decoding tests, and the parameters of `WindowTest::writeReplay` and `test_support::load`. In a test suite, "spec" is easily read as the test's own specification. What the value really holds is the recipe that `BuildReplay` turns into bytes, so I'll call it `recipe` everywhere. I'll keep the type name `ReplaySpec` as it is, since renaming the builder's public type would reach well beyond the tests.

This is a pure rename, so every use inside each scope has to change together. In the layout test that means the three `writeReplay` calls. Elsewhere it includes member accesses like `recipe.game_name` inside assertions, and the parameter name in both the declaration and the definition of `writeReplay`. No behaviour should change, so no new test is needed. The existing suite should still compile and pass, which also shows I haven't missed a use.